Store reads such as the record search return an empty result when the database query fails, so callers cannot tell a damaged or closed notebook from one with no matches. Failed reads should be distinguishable from empty ones, and every caller, including the search benchmark, must keep working.

The file I am touching is a benchmark. It checks that store::find_records finds every record, then times repeated searches against a bare side that keeps its own list. Today find_records returns a QList and yields an empty list when the query fails. The store headers now return std::optional for their reads, with nullopt for a failed read and never an empty value. find_records now returns std::optional<QList<FoundRecord>>, so this file no longer compiles as it is.

In the correctness check I use value_or with an empty list. A failed read then gives size zero, which does not match the record count, and the benchmark prints its FAULT and returns 2 as before. In the timed loop, and where I first fill kept, I dereference the result directly. That check has already passed by then, and I want no extra branch inside the measured lambda. Other callers need the same treatment. The tests switch to value() and now expect has_value to be false on a closed database. The catalog manager reports a failed read instead.